Changing only the colours of a shader currently costs as much as a full shader edit: the viewport drops and rebuilds the shader's record. A colour-only change should instead keep the record and show up in pass 0 the next time it is applied. Drawing a record must also handle per-frame work correctly: dynamic textures of its stages, culling, the front depth range for BiasZ 31, fog states saved and restored, animated stage values and texture matrices, vertex-program preparation and light choice. The goal is cheaper colour animation without rendering regressions.

Right now `ApplyFirstPass` returns early if this record was the last one applied or has no passes. Otherwise it applies `m_Passes[0]->m_StateSet` and marks the record as last applied on `m_ViewportDx8`. `ProcessDirtyShaders` calls `ShaderRemove` on every dirty shader it finds in `m_Shaders`, so a shader whose colours alone changed loses its record and has to be built again. Colours that change every frame would rebuild every frame. I want `ProcessDirtyShaders` to skip a `CPlugShader` that lacks `Flag_IsChanged`. `ApplyFirstPass` will then patch those colours into pass 0 when its owner is a `CPlugShader`, and it will set a pending flag so the next `Draw` refreshes the stages' dynamic textures. I need to check what happens when the colour-changed record is already the last one applied: the early return skips the patch.

Draw itself grows, so I am splitting it into private parts in their own draw source file. Those parts are: updating dynamic textures, patching colours, setting up the draw (culling, BiasZ 31's front depth range, saving fog), restoring afterwards, setting stage values per pass, preparing the visual for a program, and choosing lights. I prefer this to more inline branches in Draw, because set-up and restore must stay paired. A `m_IsDepthAtFront` member records whether the depth range has to go back. The viewport's new `ReapplyViewRect` probably serves that restore. `GetDrawnShader` is public because the context may carry its own shader, and the record's own shader is the fallback. `PrepareVisual` takes a `CPlugFileVsh*`, which is null for fixed function. That is why the header needs the forward declaration.

The change has edge cases. An owner that is not a `CPlugShader` must skip the patch. A record with no passes stays untouched. A shader flagged as changed must still be removed. Tests should pin several things. A colour-only edit keeps the record, and the new colour reaches the device state on the next apply. A structural edit still rebuilds. Dynamic textures update once after an apply. The depth range and fog modes match their earlier values after a BiasZ 31 draw.